When Save As, Backup, New or one of the exports picks a file that already exists, the program asks whether to replace it. The lock check runs before that question, though, and the question can stay open for any length of time. If another instance opens the file meanwhile, answering Yes writes into a document that instance holds. After the answer, a file that is now locked should be refused in the error box and the save dialog shown again, as if it had been locked from the start.

ChooseTargetFile now checks things in a fixed order. It completes the name per the rules and refuses this instance's open document when RefuseOpenDocument asks for that. It then refuses a name held by a lock file, unless the command closes the open document and the name is that document. Only after that does it ask Rules.AskOverwrite when the file exists. Whatever happens during the modal question is never looked at again. So the lock result can be stale by the time the name goes back to the caller, which writes to it at once.

I will wrap the lock refusal, with its ClosesOpenDocument exemption, in a small lambda that shows the error and reports whether it refused. I run it once before the question as now, and again after a Yes. AskAgain and Cancel keep their meaning. A file that does not exist gets no question, so the first check is still fresh. The open-document refusal needs no repeat, because this instance's own document cannot change while its dialog is up. While I am here, I will replace the function pointer in TTargetRules with an enum naming which question to ask. I will make AskOverwrite a static member beside AskReplace, with the header comment describing its No and Cancel answers. The rule initializers in the exports, NewDocument and ChooseSaveTarget become designated, so the four fields read by name rather than by position. I will also update the comment on ChooseTargetFile to say the lock is checked again.

A test should lock the file from outside while the replace question is open, answer Yes, and expect the lock error followed by the dialog again. To reach the save commands from tests, ActionFileSaveAs and ActionFileBackupTo probably need to be public. The file dialog tests should stop relying on the dialog's own overwrite prompt: the dialog returns an existing file unasked, and a question can still be parented to the open chooser.